When the CLI's output goes to a file or a pipe, progress lines are printed at most every three seconds, and that interval cannot be changed. Scripts, logs and tests that need every line, or a different pace, cannot get one. I want the interval to be settable through the KVZ_PROGRESS_EVERY environment variable, in seconds, with 0 meaning every line and three seconds otherwise. The first progress line should always be printed.

Today, when output is not a terminal, Progress compares now against g_LastProgressLine using the fixed kProgressEvery of three seconds. If too little time has passed, it marks the text as unprinted and returns, so only the last line is flushed when the work ends. There is also a quiet issue. g_LastProgressLine starts as a default steady_clock time_point, the clock's epoch, and that epoch is arbitrary. If the epoch happens to be recent, the very first line can be suppressed. I make "never printed yet" explicit: a default time_point means the first line always goes out.

For the interval I read an environment variable once, in a function-local static, rather than adding a command-line option. Progress is called from deep inside the work, and an environment knob is easy for tests and wrapper scripts to set without threading a setting through. The value is parsed with strtod, so fractional seconds work, and it is stored as milliseconds. Three cases fall back to three seconds: the variable is unset or empty, has trailing junk, or is negative. With 0 the "less than" comparison is never true, so every line prints. Tests should pin three things: 0 prints every line to a pipe, the first line always appears, and a malformed value keeps the default.